The terminal loses information as it stores text. Combining marks and other zero-width characters are dropped entirely. Soft wraps are not remembered. Cells cannot carry a hyperlink. On top of that, every caller that writes cells touches the raw line storage and has to report what it wrote, and merely reading a line can rewrite it.

I want each line to keep its marks, its links and a soft-wrap flag, with all cell writing going through the line store. Readers should get a view that never modifies anything. When the screen loses rows on resize, blank rows below the cursor should be dropped first.

Right now the line store hands out a mutable `Line*` through `screenLine()` and `lineAtNumber()`. Whoever writes into it must follow up with `noteWritten()`, or use `cellsForWrite()`, so that the written extent stays right. `Screen::print` works this way: it puts the character through its own text and continuation runs, then notes the end column. Reading goes through `materialize`, which carries out a recorded blanking. That is why `held_` is `mutable` and the const `screenLine` casts away const.

This already depends on every writer remembering a bookkeeping step. I now want to add per-cell marks, per-cell links and a per-line wrap flag. With the current design, each writer would also have to keep those in step: clear marks on overwrite, set or clear links, drop the wrap flag when the last column is erased. Spreading that across the screen code is the kind of thing that breaks quietly.

So I'll make the store the only writer. It will offer calls for the kinds of writes the screen makes: `writeAscii`, `writeText`, `writeCharacter`, `fill`, `shift`, `addMark` and `setWrapped`. Writes made at once, such as `writeAscii`, go through one `prepareWrite`, which skips the cells about to be overwritten when carrying out a recorded blanking, extends the extent, and overwrites the range's extras with the new link. Readers get a `LineView`. If the line's blanking is still recorded, the view returns the blank fill for every column instead of materializing it. Reads then never write, and the `mutable` and the `const_cast` can go.

I considered keeping the raw pointers and adding more "note" calls, but that only multiplies the obligations on callers. Marks and links live in a `LineExtras` held by `unique_ptr`, so a plain line costs one null pointer. The text and continuation `CellRun`s move into the store, rebuilt when the attributes change. The store takes a `LinkTable&` that must outlive it.

The edge cases need care. A wide character's right half is written only if it fits. `fill` loses marks and links, and it clears the soft wrap only when it reaches the last column. `shift` moves marks and links along with the cells. Marks are capped at 15 per cell.

Spare lines, which I'm renaming from "hidden" entries, must hold no marks or links, so trimmed and cleared lines have to drop their extras and give their link references back. `forEachLinkUse` walks only the held lines, which lets link reference counts be checked against the table. `resize` gains a cursor row, so that lost rows are taken first from blank rows below the cursor, starting at the bottom, and the rest leave at the top into scrollback. `trimScrollback` becomes private.

On the screen side, construction passes the link table. `print` uses `writeCharacter` and calls `setWrapped` before an auto-wrap. Zero-width code points attach to the previous cell, or to the left half of a wide character, instead of being discarded. The destructor should release the open link. Painting and any other reader probably still use `screenLine` and need moving to `row()`/`line()`.

Tests should pin down several things:
- A blanked line reads as its fill without being written.
- Marks go when their cell is overwritten.
- Links survive a shift.
- A fill to the last column clears the wrap flag.
- Resize drops trailing blank rows below the cursor before pushing rows into scrollback.
- Link use counts match the table after trimming, clearing and resizing.
- `checkInvariants` holds throughout.